Input during a game and during a replay is read along separate paths. The scene reads slow motion and movement itself and records them. A strike is noted apart. A replayed strike is played back as a synthetic pad event sent through the scene's event handling. This leaves room for a replay to drift from the game it recorded. Each frame's input should be read once, in one place, and the same reading should drive live play, recording and playback, so replays play back faithfully.

Right now the main scene works out slow motion in checkSlowDown. That function keeps slow_on_ and slow_was_held_ to handle the toggle setting, or takes the value from the playback frame. Then recordFrame builds a ReplayFrame from the held actions. The recorder attaches a strike it was told about separately through strike(). On playback, playFrame fakes a PRIMARY pad event and briefly clears is_pause_ so the event gets through. So each source of truth has its own logic, and a replayed strike goes back through event handling instead of landing as recorded.

I plan to move input reading into the game. The scene will call takeFrameInput(dt, is_pause_) once per frame and get back a FrameInput with dt, movement, slow, paused, strike and aim. It will apply the pause, pass the same struct to Recorder::frame, and scale dt by 0.4 when slow is set. checkSlowDown, recordFrame and the slow members in the header go. playFrame then takes a FrameInput and strikes the weapon at input.aim only if the player exists and is active. ReplayFrame becomes FrameInput everywhere, including Replay, ReplayRun and the tests, and init calls beginInput after the recorder begins. The toggle state probably moves into the game's input code, which still needs a look. A test should pin down that a recorded game replays to the same state hashes, including toggled slow motion and strikes made around a pause.